The report header for a weather check lists the chosen methods and the heat index, but it gives no hint of how many rows would get estimated values. Users previewing a run want to see that count, along with a breakdown, before committing.

PrintHeader currently prints the joined method names from report.methods and then goes straight to the heat index block. When the report carries estimate information in report.estimates, an optional, nothing about it reaches the user. I'll add a line right after the methods line, and only when report.estimates is present, so runs without that information look as they do now. A zero row count gets its own wording, "none: no row lacks what could be estimated". That reads better than "0 rows would hold estimates ()", which would also leave an empty breakdown.

Otherwise I print the count, with "row" or "rows" depending on whether it equals 1, followed by the breakdown from EstimateCounts in parentheses. I still need to confirm that EstimateCounts exists with this signature and that the code filling in report.estimates sets rows. Tests should cover four cases: estimates absent, which prints no line; zero rows; and the exact text for one row and for several rows.